Start-up is slower than it needs to be. The four full-view backdrop pictures, the largest part of start-up, are decoded only after the window has been made. The work needs no window, so it should overlap window creation and shorten the wait before the first frame.

Today main opens the window, registers the callbacks and requests the swap interval, then calls Game::startUp. Only there does Backdrop::loadPictures decode the four full-view pictures, on the main thread. Nothing in that decoding needs the window or a GL context, so it could run while GameWindow::open does its slow work. I want a small object, made as the very first thing in main. It starts a worker thread that decodes into Backdrop::DecodedPictures, and startUp takes the result. I pass it to startUp by pointer rather than through some global, so the hand-over is explicit. The join is the only synchronisation, and nothing is shared while the worker runs. After start-up the game has no extra thread. startUp keeps its old path when given nullptr, through a default argument, so other callers still compile.

Edge cases matter. If the thread can't start, the object decodes inline. If startUp throws on the font before taking the pictures, the destructor still joins, so the catch in main exits cleanly. The font is built after the pictures, so this case probably never arises, but the guarantee should hold anyway. A second take gives nothing. The timing harness's runGame should build the object the same way, so its measurements match the real entry. Tests should pin down that preloaded pictures match the ones loadPictures decodes itself, and that destruction without a take joins.